Two things go wrong when a field is read from a recordset. A 64-bit integer that the database returns as a Decimal loses digits beyond what a double holds. A non-finite number, which the engine keeps as infinity or NaN, comes back silently instead of failing. The wanted behaviour is that whole Decimals keep every digit. Reading a non-finite number should raise overflow and name the column, so wrong values do not go unnoticed.

Right now a Cell keeps every Single, Double, Currency and Decimal in its `real` member, and value() turns a Decimal into Variant::decimal(cell.real). A 64-bit integer stored as a Decimal is therefore squeezed through a double, and anything beyond 2^53 comes back changed. Fields() also hands back whatever the cell holds, so infinity or NaN passes through. I don't want to widen the Cell. The `length` field is only used for text, so a Decimal can use it as a marker that the union holds `integer`. A new addWholeDecimal fills such cells, and value() then builds Variant::decimalInteger from them.

Because a whole Decimal shares the union with `real`, any finiteness check has to know which member is live. A holdsReal helper answers that: it is true for Single, Double, Currency, and for a Decimal that is not marked whole. Fields() then raises Overflow with the column name and the text NaN, -inf or inf. Tests should pin down an integer near the int64 limit keeping all its digits, and infinity and NaN raising overflow that names the field.